Host automation gestures from the editor's mouse are unbalanced today. A release over a different control, or one that never arrives, ends a gesture that was never begun or leaves one open. Menu and text-entry values also reach the host with no gesture around them. Every begin should pair with exactly one end on the same parameter, so that hosts record and undo automation correctly.

Right now MouseDown calls BeginInformHostOfParamChange for the pressed control's parameter. MouseUp calls EndInformHostOfParamChange for whatever control is under the release, even one that never saw the press. So a drag that ends over another knob closes the wrong parameter. If the release never comes, for example when the window loses the mouse, or a resize deletes the controls, or a menu takes the capture, the begin is never matched. I want one owned gesture object, mGesture, constructed from the plug. It remembers the parameter it opened, and its End is idempotent, so any number of exit paths can call it safely. Tracking which control received the press would be an alternative, but that breaks once controls are deleted.

In this file I have to construct it in the IGraphics constructor. ResizeEditor must also end it right after ReleasePointerCapture, before mControls.DeleteAll runs. A test should check that a resize in the middle of a drag produces exactly one end, on the pressed parameter, and that it comes before the controls are deleted.